When the user switches to another template while a preview is still rendering, the finished pages of the old render get shown as the new template's preview. The preview should only ever show pages that belong to the template currently selected.

Right now previewAsyncWithFields decodes the pages off the UI thread and then posts a result lambda through postUpdate. That lambda clears previewRendering and then either shows a failure status or installs the decoded images. It never checks which template the render was for. So if the selection changes mid-render, the stale pages land on the newly selected template. The fix is to capture the template id in the lambda and compare it with selected when the result arrives. On a mismatch I drop the result without touching the status or the images.

I still clear previewRendering in the mismatch case. Leaving it set would probably stall the render request that the selection change left waiting. I need to confirm that the code after this block still picks up and starts that pending request when the results are dropped. I also need to check that id really names the template the render started for, captured at the time of the request. Cancelling the in-flight render when the selection changes would be harder, so I don't do that. A test should start a render, switch the template before the result is posted, and assert that the old pages and any error status never appear, while the new template's render still runs.